The GNSS board simulator only answers or refuses command sentences. Its modes are normal, `--silent` and `--nak`. It sends no navigation data. It keeps no record of what the board was told beyond a flat log. It cannot be made to answer particular commands late or not at all. So receiver tests cannot exercise data flow, per-command fault handling, or checks against the board's kept settings. The simulator should replay real RINEX recordings as the board's outputs when its commands switch them on, and it should accept a file of scripted per-prefix answers. It should also leave a timestamped transcript and the board's current settings under the run directory. Real-data replay should be on by default when the repository test data is present, and it should be possible to turn it off.

At present the header for the board simulator describes a narrow tool. The options struct holds only a root and a BoardAnswerMode. The usage string offers `--root`, `--silent` and `--nak`. The top comment promises a pseudo-terminal linked as `<root>/dev/COM4`, a plain log in `<root>/run/board-sim.log`, and a clean exit on signals. Nothing in it speaks of timing, data, or what the board remembers. Receiver code that depends on the board streaming MPC, navigation sentences or KELP PVT and STA frames therefore has nothing to read. Tests that want one command to fail while others succeed have no way to say so.

I want the header to be the single place a user learns the new behaviour. The options struct gains a script path (empty meaning none), a replay flag, and the observation and navigation paths. Empty paths mean the default test data, when present. I also declare DefaultScenarioObservation and DefaultScenarioNavigation so the parser and the help text share one notion of "default". The implementation probably resolves them from a build-time test-data directory. `--scenario OBS NAV` and `--no-scenario` are alternatives, so the usage line shows them as one bracketed choice. The argument parser must treat giving both as an error, and it must require two values after `--scenario`. That still needs a look in the parser.

I am keeping the script format in its own header, BoardScript, with rules of the form "<prefix> nak|silent|late <ms>". I choose that over growing BoardAnswerMode, because the global modes remain useful and a per-prefix rule is a different axis. The main file comment should state one subtlety plainly. A late answer goes out after its delay, the board keeps answering other lines in the meantime, and losing power first drops it. The loop therefore needs a timer and a queue of held answers rather than a sleep.

The data outputs follow the same reasoning. BoardDataOutput decides what is on, from the RAW and KLP commands. The simulator only wakes at each epoch's start and sends what it is given. It sends only while the board is powered, awake and not silent. Time is the file's own time of week placed in the present GPS week, from host UTC plus leap seconds, and the file loops. The settings file is written aside and then renamed, so a reader never sees half a file. The transcript starts empty each run. The speed command acknowledges at the old speed before changing, which matters to a receiver that switches speeds right after the acknowledgement. On a pseudo-terminal the change has no effect, so a note is printed.

Tests should pin down several things. Argument parsing must accept `--script FILE`, `--scenario A B` and `--no-scenario`, and must reject a missing second file and the two scenario options together. For the responder, the tests should check that kept settings replace per key and that reset clears them. They should also check that a late rule reports its delay. Data output should produce nothing until a command switches it on, and then produce it once per epoch in the order raw, PVT, STA.